Saving and restoring the process priority class does not always bring back the original nice value. If the process runs at a nice value between two of the classes, reading the class and later setting that same class back should return the process to exactly that nice value. Today this only works when no other class has been read in the meantime. A common pattern is to read the class, switch to another class, read again, then restore, and that pattern leaves the process at the class's default nice value instead. Restoring what the getter reported should give back exactly what was there.

Right now ProcessPriorityClassGet reads the nice value with getpriority and picks the nearest entry in kClassNice. The comparison is a strict less-than, so on a tie the earlier entry wins. It then stores the raw nice in gSeenNice and the chosen class in gSeenClass. ProcessPriorityClassSet uses gSeenNice only when the requested class equals gSeenClass; otherwise it falls back to the table's nice. So the code remembers only one class. Take a process at nice 5, which reads as the 0x4000 class. If the caller then sets 0x8000 and anything reads the class again, the memory now holds 0x8000 and -5. Restoring 0x4000 then sets nice 10, not 5. A second problem is that the two values are separate atomics stored one after the other. A reader on another thread can see the class from one call paired with the nice from another.

The fix I want is to remember a nice value for each class instead of for only the last one. I'll use an atomic int array, gNiceOfClass, in the same order as kClassNice, with each slot starting at that entry's table value. The getter tracks the index of the best match rather than a pointer and writes the raw nice into that class's slot. The setter finds the class's index and passes that slot's value to setpriority. A class that has never been read still gets its table nice, so behaviour for untouched classes does not change. An unknown class still returns false. Each slot is independent, and no two values have to agree with each other, so relaxed ordering is enough and the tearing between class and nice goes away. std::size needs <iterator>.

One side effect is that a slot keeps the last nice read for that class even if the process later moved away from it. A later set of that class returns that remembered value rather than the table value. That is consistent with "set back what was reported" and is probably what callers expect. Whether setpriority succeeds for negative values is still up to the system, and that part is unchanged.

A test should start at a nice between two classes, for example 5. It should check that the getter reports the 0x4000 class, set 0x8000, read again, restore 0x4000, and assert the nice is 5 again. It should also check that setting a never-read class uses its table value.